When the update server answers but holds an empty tree, the updater quietly starts the installed program. It does this even when the stored version says a newer release (14010) exists. The user gets no sign that the update is missing. The updater should say once that the newer release is registered but its file is absent from the server, then start the current program. When nothing newer is stored, it should stay silent as before.

Right now, when the server shows an empty tree, the updater skips the version check entirely. It starts the old program and shows no box. When the stored version names a newer release than the installed one, that silence hides a broken release: the version was published but its file never reached the server. I want the updater to compare the stored version to the installed one in this case too. If the stored one is newer, it shows one box saying the new version (14010) is registered but the update server has no release file, and that it is starting the installed program. The old program must still start untouched.

The test for an empty tree has to pin down both sides. With the default newer stored version, exactly one box with that text appears and the old program starts. Then, after setStored("1000") puts an older version in place, a second run against the same bare server shows no box at all. "Once" means a single box per run, not the same message repeated. The no-server and no-account paths should stay unchanged.